When our plug-in's window is open in a VST3 host, the plug-in registers file descriptors with the host's run loop. Nothing checks how it does this. The plug-in runs its own message thread, and that thread stops and starts as the window closes and reopens. That makes it possible for a registration or removal to reach the host from that thread, or to block while waiting on the plug-in. Either could hang or crash real hosts. We want a regression test that opens and closes the editor several times and confirms two things: every run-loop call comes from the host's GUI thread, and no call stalls.

The hosted-editor tests already cover opening the window, for example the check that opening it makes no parameter edits for the host. Nothing covers how the plug-in talks to the host's IRunLoop. The risk is specific. The plug-in's own message thread is shut down when the editor opens and restarted after it closes. Any descriptor registration or removal that goes out from that thread, or that waits on it while it is being handed over, reaches the host on the wrong thread or stalls the host's GUI thread. A host gives no warning about either until it deadlocks.

To observe these calls I need a hook inside the plug-in's run-loop glue. I am adding a small header, core/RunLoopWatch.h, that exposes a watcher function pointer, zq2::runloopwatch::watcher. The glue calls it with the fd, whether the call registers or removes it, and how long the call took. The glue also has to be changed so it actually invokes the watcher. That is the change outside this file, and I need to confirm it is a cheap null check in production. In the test, an RAII struct RunLoopCalls installs a static recorder and removes it again in its destructor. Each recorded call stores the fd, the direction, whether JUCE's MessageManager reports that it ran on the message thread, and the duration in milliseconds. I could have mocked the host's IRunLoop instead, but a hook on the plug-in side works for every hosted format that has a host run loop and does not depend on how the test host implements the loop.

The recorder can fire from any thread, including after the test body finishes while plug-in threads wind down. So the current instance sits in an atomic pointer, the vector is guarded by a mutex, and the destructor clears both the watcher and the instance. LV2 is skipped because an LV2 UI has no host run loop. The sequence does three rounds of open, settle, close, and a 300 ms pump so the plug-in's message thread really does restart. It then opens the editor once more and pumps again, which catches registrations made on reopen.

The test asserts that at least one call was recorded, so the test cannot pass vacuously if the hook is never wired up. It asserts that every call was on the GUI thread and that each took under 250 ms. That limit is generous enough to avoid flakiness and still catches a blocking wait. It prints the call count for diagnosis.